Two of our test files each carry their own copy of the code that starts a program from the run folder: fork it, make that folder the working directory, send its output to "program-output.txt", poll for its exit, and kill and reap it if the test ends first. The two copies are nearly identical and have already started to drift (one takes extra environment variables and records a start time, the other does not; one waits in seconds, the other in milliseconds). I want one shared way to launch and supervise these programs, so a fix to start-up, timeouts or clean-up reaches every test.

Today this file's Program class forks in its constructor. The child changes into the folder's directory and exits with 126 if it cannot. It opens program-output.txt and duplicates it onto stdout and stderr, calls putenv for each extra string, and execs "./name", exiting with 127 if that fails. The parent records a start time from a local monotonicNs helper. running() polls waitpid with WNOHANG and stores the exit code, or -1 when the process died of a signal. wait(seconds) polls every 50 ms until the deadline and returns -1 if the program is still running. The destructor sends SIGKILL and reaps. The Velto class in the other test header repeats almost all of this for "./velto" only, without env or start time, and its wait takes milliseconds.

I plan to move the shared behaviour into a base class, Process, in tests/support/Process.h. It takes a directory, a program name and an optional environment list, and its wait takes a chrono duration. I prefer a base class over a free helper because both classes also need the process handle to live as long as the object, with kill-on-destruction tied to it. Velto adds its own window state on top, so inheriting fits it well. Program becomes a thin subclass. It forwards folder.dir(), the name and the moved env, and keeps a wait(int seconds) overload so the existing call sites do not change. Velto passes "velto" and keeps its folder_ reference and window fields. It drops its own pid, exit and exit-code members and its running and wait methods. Both files then no longer need the fcntl, signal and wait headers, and this one no longer needs its own clock helper.

There are some details I have to keep exactly. The env strings are handed to putenv, so they must stay alive in the child until exec. Moving them into the base object that forks covers this. The 126 and 127 child exit codes, the -1 result for both a timeout and a death by signal, and the output file name must all stay the same, because the start-up failure tests probably inspect them. This file's Program provided startNs(). If any test here still calls it, Process has to provide it, and that needs a look before I delete monotonicNs.

The existing tests already check what matters here. They should still see the right exit codes for each start-up failure and find the program's output in program-output.txt. A program that outlives its test should still be killed when the object goes away. A worthwhile extra check is that a timeout returns -1 and leaves the process running until destruction.